Resolved song addresses are signed and expire. When a track plays long enough, or is paused and resumed later, the server starts refusing its address with 403 or 410, and the player reports a failure. Instead it should quietly fetch a fresh address for the same track and carry on from where playback stopped. It should report the refusal only when no fresh address can be had.

Today setUrl takes only the address. Any error from the media backend goes to onError, which records the failure through fail and unloads the stream. A signed address that has expired is therefore treated like a broken one. The player cannot know where an address came from, so whoever sets it has to say whether it can be renewed. I add a defaulted `renewable` argument to setUrl so that local files and typed addresses keep their current behaviour. I add a renewalNeeded() signal and a renewUrl() slot-like method, so the player does not have to know how resolving works. ResolveCommand sets resolved addresses as renewable, listens for the signal, resolves the last played track again, and hands back the fresh address. It hands back an empty one if the resolve fails.

Edge cases matter here. A renewed address might be refused too, and m_renewing keeps renewal to a single attempt per address, since setUrl resets m_renewing. I save the position in m_resumeAt before unloading. The seek has to wait until the new stream reports a duration. Only access-denied errors, or resource errors whose message names 403, 410, forbidden or gone, count as a refusal.

A test against the fake resolver should check three things: an expiring media route refuses older signatures, playback continues, and the track is resolved exactly once more.